The tree model's visible-row counter is spelled `visibleCount()`, the only accessor in camelCase next to `RootNodeCount()`, `TotalNodeCount()`, `TreeStates()` and `IsEmpty()`. Callers trip over the inconsistency. It should be `VisibleCount()` everywhere it is declared and used, so the public API reads uniformly.

The model's accessors are PascalCase: `RootNodeCount()`, `TotalNodeCount()`, `TreeStates()`, `IsEmpty()`, `IsUpdating()`. The one that returns `FVisibleCount` is lowercase `visibleCount()`. It looks like an internal helper, the way `checkConsistency()` and `options()` do, yet callers lean on it as part of the public surface. I want to rename it to `VisibleCount()` outright and not keep a forwarding alias. A leftover alias would keep the mixed spelling alive, and every caller is a test or benchmark that I can update at the same time.

Because the declaration changes, every call site has to follow or the build breaks. That covers the node-init tests in this file, the accessor cases, stream, edit, walk and cache tests, and the full-expand benchmark counter. The invariant comment in the header and the walk test's comment also name the function, so they should change too. Behaviour stays exactly the same. The existing count assertions are the test, and they simply need to compile and pass against the new name.